When reading the visits or the visited persons fails, or a guarded action hits a database error, the visit form's error dialog shows only the bare message text. It should receive the whole database error, so users and support see the complete failure information rather than a reduced summary.

Today ZiyaretAnaForm has three spots that catch DbError: loadNames, yenile, and guarded. When not quiet, each one passes only e.message() to dialogs().error. The quiet paths write e.message() to the lcDesk warning log. Reducing the error to a string this early throws away whatever else DbError holds, probably details such as the failing query or driver text. Those could be shown on request or logged when the dialog opens. The ZiyaretReddi branch in guarded is a business rejection rather than a database failure, so its warning dialog with r.text() stays as it is.

My plan is to pass the DbError object itself to dialogs().error. That keeps detail rendering in one place instead of building strings at each catch site. It only compiles if dialogs() offers an error overload that takes a DbError and a parent widget, so that needs a look and may need adding. The quiet logging paths still log only message(). A test should check that the dialog receives the full error and still shows the message text.